The output pane's context menus (Terminal, ListView and Datafile tabs) are not checked for keyboard access. Each menu item should be reachable by an Alt/mnemonic letter of its own, with no item missing a letter and no two items sharing one. This matters for keyboard users, and the other menus in the application, such as the diagram, axis, online data and menu bar, are now held to the same rule.

The output pane test file already checks the tabs' toolbar and echo state, but nothing covers what each tab's context menu offers from the keyboard. The menus only appear when a context-menu event reaches the tab's view. So I cannot just build a QMenu from a model and hand it to kvtest::MenuLetterProblems, as the diagram and axis tests do. I will use kvtest::LettersOfShownMenu instead. It takes a name and a callable that brings the menu up, and it presumably inspects whichever menu comes up. For each of pane.Terminal(), pane.List() and pane.Datafile(), the callable sends a keyboard QContextMenuEvent at a local point (5,5), with the global position mapped by mapToGlobal. Sending a keyboard-reason event matches how a user would open the menu without a mouse.

I capture view by value in the lambda because a structured binding cannot be captured directly under every standard. The test needs the new include for the helper and one for QContextMenuEvent. Each tab's problems are printed with PrintToString, so a failure names the offending items. If a tab's menu currently lacks letters, its item texts will need '&' markers where they are defined. That code still needs a look.